The score board's tables of columns, sort buttons and game modes are each typed with a struct whose name ends in "Spec". Those names tell a reader nothing about what a row holds. A "spec" could be anything, and the three of them blur together once the board is reachable from the main window and people start reading this code. The rows should be named for what they actually describe: where a column sits, which key a header button ranks by, and what a mode is called. How the board looks and behaves must not change at all.

The board code is driven by three small tables. kColumns lists the six columns of value boxes. Each row gives a pointer-to-member for the Form3 column, the record field it shows, its left edge and width in twips, and its alignment. kSorts lists the four header buttons. Each row has the button member, its caption, the field it ranks by, the column it lights up, the highlight colour and its left edge. kModeButtons and kOpeningModes name the four game modes with a caption, a display text and a colour. The rows are typed ColumnSpec, SortSpec and ModeSpec. Nothing in those names separates them, and "Spec" says nothing about the role each one plays.

I'll rename each struct for what its row means. ColumnSpec becomes ColumnPlace, because a row is mostly about where a column of boxes sits and how it is aligned. SortSpec becomes SortKey, because SortOf looks it up by the field it ranks on, and SortButton_Click picks its row through SortOf. ModeSpec becomes ModeName, because both mode tables exist only to give a mode its text and colour. kOpeningModes even leaves the caption null, since it is purely a name. I'm leaving the table names kColumns, kSorts and kModeButtons alone. They already read well, and changing them would widen the edit without making anything clearer.

One alternative the code suggests is folding the two mode tables into one, since they share a type. The comment above kOpeningModes explains why they are separate: the board names a mode differently when it opens than its buttons do. Their texts differ, for example 雷堂剛介 against Rexa, so merging them would lose that. Another option is nesting the structs inside Form3. That would push table details into the class interface for no benefit. They stay file-local next to their tables.

Every use has to follow the rename. That covers the range-for loops in buildControls, ClearBoard, ShowTopTen, SortButton_Click, Option2_Click and AddPendingResult. It also covers the references taken in load and Command7_Click, and the return type and loop inside SortOf. Form2 has the same pattern with ValueSpec for its value boxes, so I'll give that a name of its own as well, to keep the two screens consistent. I still need to check whether SortKey or ModeName collides with anything else visible in this translation unit. Those names are more generic than the old ones, and a clash with an enum or helper elsewhere in the project would only show up at build time. If the structs sit in an anonymous namespace the risk is small, but I want to confirm that rather than assume it.

There are no behavioural edge cases here. No field order, initialiser or value changes. SortOf still falls back to kSorts[0] for an unknown field. SortButton_Click still identifies the chosen row by address, with &s == &chosen, which a rename does not affect. The one risk is a missed occurrence. The compiler will catch any I miss, because no old name can survive a rename of the type itself.

Since this is a pure rename, the test is the existing board behaviour staying put. The project should build cleanly. Any existing tests of the board should still pass: clicking a header button highlights only that column while Option1 is checked, the opening mode text and colour come from the opening table, and choosing a mode button sets its own text. Now that Form1 opens Form3 through openScoreBoard and after the result screen, a test that exercises the board end to end is probably easier to write. That would guard this code better than anything about names.